The bank code repeats the movements archive's date-order index number as a private constant in more than one file, each copy named kDateIndex with a note that it means cx's movementDate. If that index ever moves, every copy has to be found and fixed by hand. The movement walks and the deletion list should all take that index from one shared definition so they cannot drift apart.

In this file, kDateIndex = 2 sits in the anonymous namespace, commented "cx: movementDate". It drives WalkAll's first/next loop over CashMovementRecord, the VmxBOF check in AllMovementLines, and the index handed to walkColumns. A sibling bank file declares its own identical kDateIndex = 2 for the find/next loop in DeletionList. Both copies mean the same thing: the cx archive's index in movement-date order. Two private copies of one archive fact can fall out of step. The VAT receipts code also has a kDateIndex, but that one belongs to a different archive, so it should not be folded into the bank constant.

I am putting a single kMovementDateIndex = 2 in the shared bank header that already has kBankArchivesPosition and OpenBankArchive, since both bank files include it for opening cx. Then I drop the local kDateIndex from both files and use the shared name. The value stays 2, so nothing changes at run time. kAccountDateIndex = 3 stays local, because only this file uses it. I still need to check that no other local kDateIndex in the bank namespace now shadows the shared one. A test should confirm that WalkAll, AllMovementLines and DeletionList still read movements in date order with the same results as before.